Each combinator kind runs its own hand-written scan for search_string, search_string_count and transform_string. And has its own rule, the wrapper classes have their own counting bodies, and SkipTo has its own scans. These scans are scattered and could drift from the plain position-by-position route. I want every kind to go through the common routines, each running that kind's own scan, with the same matches as before. The shared scan helpers must be able to accept a start filter that is not a fixed byte table, and must be able to begin partway through the text.

Today `scan_candidate_matches` takes a `const StartBytes&` and always starts at position 0 with `starts.next_candidate(text, 0)`. The rule may raise `resume` past positions it has shown cannot match. `scan_skip_to_matches` also hard-codes its loop start at 0. The And scan (`AndScanRule`) and the wrapper counts (`rule_count`) sit in their own method files. I am moving those scans to a grammar_scan header so the common routines can drive them. Those routines will probably need to resume a scan somewhere other than 0, and to use a start filter that carries state.

So I am making the starts a template parameter `Starts&`, taken non-const so a stateful filter is allowed. The only contract is `next_candidate(text, pos)`: it returns the first position at or after pos that can start a match, or the length. That covers both StartBytes and a ScanStarts. I am adding a trailing `Pos from = 0`, which leaves existing callers unchanged. The same `from` goes onto `scan_skip_to_matches`. I also state that `resume` may be raised at most to the length.

The subtle point is what a scan from `from` means. It is only meaningful when `from` is a position the full scan itself reaches: 0, or the end of a non-empty match it reported. From such a point the rest of the scan depends only on that position, so the result is exactly the suffix of the matches scan_matches reports. Tests should check that, for every such `from`, the reported matches equal the tail of the full scan's matches, for And, the wrappers and SkipTo. That includes a `from` inside a multi-byte character and zero-length matches. The tests should also confirm that each kind's scan still agrees with `scan_element_matches`.